The send-target side of the open-iscsi service keeps what it knows of each portal in fixed tables of 64 entries. Once they are full, new portals are never remembered for the rest of the run: discovery is repeated, and a failed add can no longer take back the discovery record it made. A long-running service slowly loses this bookkeeping. It should keep remembering recent portals, with the oldest facts giving way. Anything forgotten should fall back to the cautious choice of leaving the record in place, and any stored CHAP password should be wiped.

Right now this file tracks each portal in two unrelated tables, both sized by kDiscoveredMax. gDiscovered records which portals this process discovered through, so wasDiscovered can skip asking them again. gAdds holds a PortalAdd per portal: whether the first add made the record, and any CHAP values that were there before the add overwrote them. Both grow only while there is room. When gAdds is full, noteAdd returns null and the add is treated as going over a record that was already there. That fallback is cautious, but it lasts for the rest of the run, so every new portal after the 64th loses the ability to clean up after a failed add. Discovered entries only leave on a successful removal or when forgetDiscoveredPortals clears them.

The service_libiscsi side already has a store that fits this: ProcessMemory, keyed by text and number. Its test shows that a new key takes the oldest slot once all slots are used, and that a release callback runs before a slot is forgotten or reused. I am moving that module to service_support so open-iscsi can use it, and the node-login notes are moving onto it too. One store with a slot per portal, keyed by address and socket, replaces both tables. The two sets of facts merge into one PortalFacts struct with discovered and a new added flag. Writing a second eviction scheme here would make no sense when the shared one has its own test.

With one struct holding both facts, some operations need care. noteAdd sets madeRecord only the first time added is set, which matches the old rule that the first add decides. findAdd must return null for a portal that was discovered but never added. forgetAdd, called after CHAP has been restored over a record that was there, has to clear everything except discovered. A successful removal, which used to call noteDiscovered(false) and forgetAdd separately, now forgets the whole slot. Because PortalFacts no longer stores the address, restoreChap takes the portal as a parameter. forgetDiscoveredPortals becomes forgetAllMemories.

Eviction is the important edge case. A portal whose facts are pushed out counts as never added. A later removeSendTargets then leaves its record in place, as the full-table fallback did, and it also skips restoring CHAP because chapStated is gone. I accept that cost for getting room back. Going by the shared test, "oldest" means the key kept first: keeping a key again returns its slot without making it younger. The release callback memsets the slot, so a stored password is wiped when it gives way, just as forgetAdd wipes it.

Key length now matters. keepPortal refuses an address of MEMORY_KEY_BYTES or longer and returns null, so noteDiscovered records nothing and noteAdd returns null, which is the old cautious path. recallPortal passes the address straight to recallMemory. I need to check that recallMemory handles an over-long key without reading past its slot text, probably by just finding no match. rediscoverAll's entry array keeps the same size, now expressed through kPortalMemories.

For tests, the shared module's behaviour moves with it into the service_support suite. Here I want to check several things. A portal added after more than 64 others have been kept can still have its record removed after a failed add. An evicted portal's record survives removal. A discovered portal stays discovered after its CHAP is restored. forgetDiscoveredPortals clears both kinds of fact.